The density tone shows how often each pixel is hit, but it cannot show how near or far the attractor's points lie, so renders look flat. Gallery renders in particular lack depth and look dim on a light ground. I want a third tone that colours each pixel by the depth of its points while keeping the density tone's light. Named perceptual palettes (inferno, viridis and the like) should be available alongside 1, 2 and .map files, and any palette should be savable as a .map to start one's own. "black" and "white" should be accepted as backgrounds. A misspelt palette name should give a helpful message.

Today `--tone` accepts only "hit" or "density" and sets `o.density` from that. Colour comes from `--palette`, which accepts any non-empty string and stores it, so "1", "2" or a file path all pass parsing. A misspelt word such as "Viridis" is also taken as a file name, and the user only learns of the mistake later when the file fails to open. `--background` takes R,G,B or "none". `settlegallery` turns on the density tone with fitting when no tone, filter or z colouring is given, and leaves the palette, ground and brightness alone.

Depth belongs with the density tone: it still needs the density value to decide how much light a pixel gets, and only the hue changes. So "depth" sets `o.density` as well as a new `o.depthtone` flag. That means every existing check and option tied to `o.density` carries over for free: brightness, gamma, supersample, transparency, `--size`, and the refusals against `--coloring z` and `--filter`. Those refusal messages currently name "density" outright, so I'll build the word from a `tonename(o)` helper. Then a user who asked for depth reads "--tone depth colours by hit count…" and not a tone they never typed. The helper probably lives elsewhere and still needs writing or checking.

For palettes I'll rely on `namedpalette` and `palettenames` from image/palettes.h. To tell a typo from a file, I treat a value as a path if it contains a dot or slash, or if it exists on disk. The existence check uses the error_code overload so a bad path cannot throw. If the value is neither a known name nor path-like, the error lists the names. The match is case-sensitive, so "Viridis" is refused; the test pins that. `--save-palette` takes a file name whose lowercase form ends in ".map"; anything else is refused. Actually writing the file, and doing it without rendering under `--screen`, happens elsewhere and still needs wiring and a look.

"black" and "white" map to {0,0,0} and {255,255,255} and leave `transparent` false. "Black" and "grey" must still fail. Those are exact-match tests, so they fall through to the R,G,B split and get refused there. The usage text and the background error message should name the new words.

In the gallery, the default branch now also turns on the depth tone. Inferno, a black ground and brightness 3 are added only where `--palette`, `--background` and `--brightness` were not given, so explicit choices still win. The choice is judged by eye, so the comment should say why: sparse veils need lifting to show at gallery step counts. One edge to keep in mind: this only fires when `--tone` is absent, so a gallery user who says `--tone density` keeps the old look.

Tests should pin several things:
- both ground names parse to the right level with no transparency;
- the bad spellings and a non-.map save name are refused;
- an unknown tone now lists all three tones;
- depth with z colouring is refused with a message that names depth.

I'd also like to check that the gallery defaults respect explicit options, and that a real file path without a dot still passes because it exists.